The CPU benchmark is meant to measure a real-time run with every destination on, the data monitor included. With ticks in phase with the engine's steps, as quorvella-cli ticks, the monitor text is never actually rebuilt. Its cost is therefore missing from the figure, and the measurement should include it.

Today the cpu tool sets Monitor to true and calls RunRealTime, whose 50 ms ticks start right at the clock reading taken before the loop. At that phase each tick's first step lands 1 ms after a multiple of 5 ms. A frame released in the first steps of every tick clears the refresh request before the monitor gets to it, so the monitor is never refreshed and the measured CPU leaves out the text building. The run setup needs a way to place the ticks. I am giving TRealTimeSetup a TickPhaseMs that shifts the first deadline, defaulting to 0 so other callers keep quorvella-cli's phase.

In cpu I set it to 4.5 ms. That ends a tick 4 ms past a multiple of 5 ms, so the next tick's first step is a 5 ms step, where the refresh happens before any frame of that tick leaves. The 0.5 ms margin keeps this away from the edge. I am not forcing a refresh some other way, because that would change what the engine does rather than how the run is timed. The header comment and the code comment state the reason. A check that the monitor text actually changes during the run would pin this down; it probably still needs writing.